When a typed move is rejected as illegal, the result carries no squares, even when the input named a specific move: castling notation, coordinates like "e2e4", or SAN that resolves to exactly one piece. Callers therefore cannot show the user which move was refused, for example by highlighting it or explaining why. Illegal results should keep the from/to squares whenever the move was unambiguous.

Right now read_typed_move only fills in squares for the ok case. In the castling branch, with(R::illegal) drops the 60 and the target square it just matched. In the coordinate branch, both the bad-promotion-suffix rejection and the rule.allows failure lose from and to, even though both were parsed exactly. In the SAN path, the squares are lost when no candidate passes rule.allows. The parser knows exactly which move was meant; it just doesn't report it. The fix is to pass the known squares to with() on those illegal returns. I won't add a new result code, because the code already uses the squares-plus-reason shape for ok.

The SAN path needs care. If several pieces match and none is allowed, no single from-square exists, so that case keeps returning a bare illegal. Ambiguous also stays bare. Only allowed.empty() with matching.size() == 1 gets the squares. Promotion refusals from promotion_refusal also stay bare, since that branch is separate. Tests should check that an illegal "e2e5" carries from and to, that illegal castling carries 60 and 62 or 58, that a single-candidate illegal SAN move carries its piece's square, and that the multi-candidate illegal case carries none. Callers that assume illegal means no squares probably need a look.